A remote aria2 address, secret or certificate fingerprint typed with non-ASCII characters reaches aria2 and the certificate-pinning code after a round trip through the system (GBK) code page. Characters the code page cannot hold are lost along the way. The remote settings should be kept in UTF-8 exactly as the user wrote them. They should be converted to system text only where text is shown to the user.

At present the shell's certificate pinning takes `shell.engine.rpc_url` and `certificate_sha256` as system text. It runs them through `GbkToUtf8` before handing them to `TrustPinnedCertificate`, and it runs the `seen` and `error` strings back through `Utf8ToGbk` before logging. The remote parameters (`RemoteAria2Params`, `HttpRpcUrl`) are moving to plain UTF-8 `std::string`, so the engine state will already hold UTF-8. Converting again here would double-encode the URL. So I pass the values straight through and record the pinning result in UTF-8 as it comes back. I am not adding a separate conversion layer. That assumes the log's `Record` accepts UTF-8 values, which still needs a look.

The download manager page builds `rpc_port` with a conditional that mixes `std::string("6800")` and the engine's port. Now that the field types are no longer both `Text`, I wrap the port in `std::string` so both arms have one type. Other callers, such as `RpcEndpoint`, `CallRpc` and the request-body builders, take the same care with explicit `Text(...)`/`std::string(...)` conversions. Aria2 replies are converted to system text only for display, and long replies are cut at a UTF-8 boundary first. Tests should pin down that a UTF-8 URL with non-GBK characters reaches the pinning call and the RPC endpoint byte for byte.